Every page that shows a progress or details log (export, mount, capture, info, mount settings) keeps its own near-identical copy of the code that appends text. The copies already differ in which line breaks they normalise. One shared behaviour for all pages is wanted, so the log looks and scrolls the same everywhere.

Right now ExportPage, MountPage, CapturePage, InfoPage and MountSettingsPage each define an appendInfo. Each one inserts plain text at the end of messageBox()'s document, so pieces of a step and its outcome stay on one line, and then it jumps the scroll bar to its maximum. The copies do not agree. InfoPage and MountSettingsPage replace kBreak with "\n", while the other three replace "\r\n". MountPage also has its own scrollInfoToEnd, which moves the text cursor to the end before scrolling. All of these pages derive from KestrelPage, so the natural home is a single appendToLog and scrollLogToEnd on that base. I need to check whether kBreak is the same as "\r\n". The shared helper has to normalise whatever breaks every caller passes in.

Every caller has to switch over, including the onAppendText lambdas, one-off messages, and MountPage's finish handler, which activates the layout before scrolling. A test should append fragments and check that they join on one line, that CRLF turns into LF, and that the view ends at the bottom. It should also check that ExportPage still resets the scroll bar to 0 after writing the summary.